The TCP connection's reply limit only caps each wait for the next bytes, so a server that trickles data can stretch one reply forever. After the last image byte, there is also no bounded wait for the server to actually receive what is still queued. Both limits should be configurable alongside the existing ones.

Today `TcpTimeouts` holds `connectMs` and `replyMs`. `replyMs` is handed to `WaitFor` as a fresh poll timeout on every read and on every write that waits for room. Each trickle of bytes restarts the clock, so a slow or stuck server never hits the limit on a whole reply. I am redefining `replyMs` as the budget for an entire reply. The stream keeps a deadline, and a `StartReply` call resets it. Every wait goes through one `WaitUntil` that takes a deadline, recomputes the time left, and returns ETIMEDOUT once that time is zero or less, including after EINTR. Writes still get a fresh `replyMs` allowance each time they wait for room. The header comment has to say both things.

Draining after the last image byte is a separate phase. Nothing reports that the peer has acknowledged everything, so the send queue has to be polled, probably through the socket's outgoing-queue ioctl. On a slow line, a large queued tail could reasonably outlast a reply budget. That is why it gets its own `drainMs`, with a default of 60 seconds in `kDrainTimeoutMs`, instead of reusing `replyMs`. The drain step itself, and the callers that must call `StartReply` before each reply, still need wiring and a look. Tests should pin three things: a server trickling bytes fails once `replyMs` has passed in total, `StartReply` gives a new full budget, and draining gives up after `drainMs` while a queue that empties returns early.